The connection doctor is getting Windows findings, and one of them is an adapter plugged in without its driver. That finding has to name the chip's maker and where to get its driver. Today the list of USB serial chip makers (FTDI, Prolific, Silicon Labs, QinHeng) lives privately in the Linux brltty check, so the Windows checks cannot use it. There should be one shared list, and the brltty check should behave exactly as it does now.

The brltty check in this file keeps its own Serial_Chip_Vendors array of four USB vendor ids. chip_vendor compares the first four characters of a claimed id against each entry with std::any_of. That array is only a set of vendor ids. The new Windows findings need more than that: fkDriverMissing carries the maker and the maker's driver site. So I am moving the knowledge into a shared serial_chips header with a Serial_Chip_Maker lookup that returns an optional maker entry. The brltty check then only asks whether that lookup has a value. I could have exported the bare array and built a second table of makers beside it, but two lists would drift apart.

chip_vendor now takes the first four characters of the id through a string_view substr. Ids shorter than four characters are still safe, because substr clamps the length, and they simply find no maker, as before. The comment explaining why brltty lists chip ids moves onto chip_vendor. A test should pin down that each of the four vendor ids, in lowercase with a product part after it, still counts as a chip vendor, and that an unknown or short id does not. The case handling of the new lookup still needs a look, so that the lowercase ids from the rules keep matching.